The MJPEG decoder accepts a JPEG of any announced size and takes memory for its picture before anything checks it. Pictures with a side outside 16..4096 should be refused as a decode error, the same way the suite's other decoders refuse them. Otherwise a bad or hostile header can make the decoder allocate huge buffers.

Today HiMJPEGDecCreate sets up the libavcodec context with thread_count 1 and opens it. Nothing bounds the picture size, so libavcodec allocates frame buffers for whatever dimensions the JPEG's frame header claims. The creation record's size words are only a hint, and larger pictures are meant to keep decoding, so I can't clamp to the announced size. The cap has to be the suite-wide 16..4096 in the header, and the H.264 decoder is getting the same limit. Rather than checking width and height after each decode, which happens too late because the memory is already taken, I give HiMJPEGDecoder a shared AvPictureLimit member tagged "JPEG". I install it on the context before avcodec_open2, so its hooks are in place when the codec first sees a size.

The limit object lives in the decoder struct, and its lifetime must cover the context's. Tests should check three things: a 16-pixel and a 4096-pixel side decode, a 15-pixel or 4097-pixel side returns kHiDecError without allocating, and the decoder still decodes normal pictures after a refusal.